The eval breakdown table is printed straight to an output object, which ties the evaluation code to one output channel. Both protocol front ends need to show the same table in their own way, so the evaluation should hand over the table's text and leave printing to the caller.

Right now printEvalBreakdown builds the whole table as one string and then calls out.block on it. Its comment says the block keeps a running search's thinking lines from landing inside the table. So the table text already exists in full before it is printed. Only the last step, out.block, needs the Output object. That step is also why the evaluation header includes board/output.h. The same pattern shows up in the board printing, the game-end check and the book probe. They all take an Output&, which keeps the lower layers bound to one channel.

I'll change the function so it returns the string. I'm calling it evalTable, and it drops the Output parameter. The header then includes string instead of output.h. The UCI eval command becomes out_.block(evalTable(game_)), so it still writes one block, and the block behaviour moves to the caller. The test helper that kept a static Output sink and cleared its captured text can now just call evalTable. The other front end's eval command probably needs the same update. A test should check that the returned text keeps its separator lines and that the total is shown from White's side.